The igraphics control shims used by the Pelmora editor are awkward to use. Editor code has to reach into internals to add a control to a tab panel, to find the preset browser's name button, and to read the parameter display's text by numeric slot. The frame label constructor takes its title in a different position from other controls. The preset browser constructor takes a text-control pointer that it never uses. The preset menu cannot be rebuilt from a read-only preset manager. I want a cleaner, self-describing API that the editor and tests can use directly, with the editor updated to match.

Right now `ITabPanel` is a bare struct, so the editor keeps a small `AddToPanel` helper that pushes straight into `mControls`. `IParamDisplayControl` stores preset name, category, parameter label and value in `mStrings[0..3]` and offers only `GetString(int i)`. Anyone who reads it has to know which index means what, and nothing checks the index. `IVTVDiskPresetManagerControl` takes an unnamed `ITextControl*` that it ignores, which is why the editor passes `nullptr`. It also returns its name button as an `ITextActionControl*`, and `ShowPreset` reaches through that to call `SetStr` after its own null checks. `RebuildMenu` and `Setup` take non-const references even though they only read the manager and its directories.

The fix is to give each object the operations its callers actually perform. The panel gets its own add method, so the editor's helper can go away. The param display gets one named getter per field in place of the indexed accessor. It also gets a way to show a plain message, which is `SetParameter` with an empty label. The preset browser gets a method that sets the shown preset name and does the null check itself, because its name control is probably created only in `OnAttached` and may not exist before that. I could have kept `GetString` and added an enum for the indices, but the named getters are clearer. They also return `const char*`, so callers no longer depend on `std::string`. `GetNameButton` can return the base `ITextControl*`, since `SetStr` is all that callers need. I still need to check that `mName`'s declared type converts to it.

I am putting the frame label's title right after the bounds so its argument order reads like the other controls. The title and the `IText` have different types, so any call site I miss fails to compile rather than silently passing the wrong value. Making `RebuildMenu` and `Setup` take const references depends on `DiskPresetDirectory`'s members, such as `mSubDirs.GetSize()`, being usable through a const reference. That still needs a look.

Call sites have to follow. `AttachRow` for the frame row needs the new argument order. The preset browser row must drop the `nullptr`. Both uses of `AddToPanel` in the operator section and `AttachControlsToOpTab` switch to the panel's method. `ShowPreset` uses the browser's own name setter. Tests will need a way to get at the param display and preset browser, so I am also adding getters for those on the editor controls, and a getter for the editor controls on the plugin.

A test should check four things. Each named getter returns what `SetPreset` and `SetParameter` stored. Showing a message leaves the label empty and sets the value. Setting the preset name on an unattached browser does nothing and does not crash. Controls added through the panel method end up in `mControls`.